The UI benchmarks start keystead's main window in a setting the program never uses. They create a plain QApplication, open no log, set no theme, style sheet or translations, and never check that the program's resources are linked in. The timings therefore describe a window users never see. The benchmark process and window should come up the same way the program's own start brings them up. If the program's resources are missing, set-up should fail with a clear message instead of measuring an unstyled window.

Today `runBenchmarks` builds a bare `QApplication`. `build()` then only loads the configuration, creates the `TokenLayer` and shows the `MainWindow`. None of the program's start-up runs: no application subclass, no log, no theme, no language. `tearDown` mirrors that and only resets the window and token layer and frees the configuration. So the GUI thread in these measurements is not the one users run. An unstyled window probably lays out and paints differently, and code that writes to the log has no log open. I would rather reuse the program's start than copy it into the bench. `ProgramStart` already has the steps I need: `prepareProcess`, which belongs first in main() and so goes in each benchmark's main; `openLog`; and `dressApplication`, which takes the application and a translator. I'll construct `KSU_Application` in place of `QApplication`. In `build()`, after the configuration, I'll open the log and dress the application.

The translator has to live as long as the application uses it, so BenchWindow keeps it as a `std::unique_ptr<QTranslator>` member, with a forward declaration in the header. A missing resource bundle would otherwise fail silently as a plain-looking window. I'll check for `:/defaulttheme/common/theme.ini` before anything else and fail with a message that the resources are not linked into the benchmark. On tear-down, `closeLogger()` runs before `freeConfiguration()`, and only when the build got that far, inside the existing `built` guard. I still need to look at whether a build that fails after the log opens leaves `built` false and so never closes the log.

Alongside this, the header comment and usage example should show `prepareProcess` first in main, and the benchmark mains need the new includes. A test should pin down that `build()` fails with the resource message when the bundle is absent, and that a full build plus tear-down leaves no log open.